The history store's public interface hands out its raw SQLite connection, so any caller can read or write the Lishi table directly and skip the store's own rules for appending, cutting and rebuilding. Production code should deal with history only through the store's real operations. Tests still need direct access to the same live connection: they dump the table, read single cells and plant failing inserts. That access should stay available but be something code asks for on purpose, not an ordinary member any caller can reach. No test should change what it checks.

Right now the manual-entry tests reach the database with store.db(). They bind it to auto& db and hand it to cell, and they pass it to test::failInsertOf so that the insert for issue 2013003 fails. The rebuild, import, partial-deletion and official-update tests use the same accessor for test::dumpLishi, execAndGet and SQLite::Statement. Because db() is a public member of HistoryStore, anything holding a store can run SQL against it. The store's contract then depends on callers being polite instead of on its type. This is what I want to close off.

I could make the tests friends of HistoryStore, or just leave db() in place and add a comment. Friends would tie the store's header to test fixtures, and a comment enforces nothing. Instead I'll offer the connection through a free function in its own header, store/sql_connection.h. Any file that needs raw SQL then has to include that header on purpose, and a search for the include shows every place that goes around the store. In the manual-entry tests each store.db() becomes sqlConnection(store), and the include goes next to draw_appender.h and errors.h.

Some details have to hold. The function must return a reference to the connection the store itself uses, not a copy and not a fresh connection. failInsertOf only works if its trap sits on the connection that appendManualDraw writes through, and the AFailedAppendStoresNothingAndKeepsTheState check counts on that. The reference also has to be non-const: the auto& db bindings keep working, and failInsertOf changes the database. In the compaction helper, dumpLishi compares a separately opened scratch database with the store's live one, so reading must not disturb the store's state.

The same swap is needed in every test file that uses db(): rebuild, import, partial deletion and the official-update fixture. Once db() leaves the public interface, any production code that still calls it needs a look too. It should move to a proper store operation or, if it truly needs raw SQL, include the new header. The tests themselves shouldn't change in substance. The same assertions must still pass, including the ones that compare dumpLishi before and after a refused or failed operation. That shows the new access really reaches the live connection.